The program's scratch and temp files are not handled carefully enough. When it makes a fresh track file or a split half, it overwrites or deletes whatever is at that name: a link or a FIFO that sits there, or a file that another running copy of the program is still writing. This can clobber someone else's work or make a save hang. Scratch names should always start as fresh ordinary files. A leftover should be removed only when nothing holds it, and links, FIFOs and devices should never be followed, written or deleted.

Today `openFromTemplate` copies `sys_.shell->blankwav` straight onto `path` with `fileCopy` when the template is at least `kHeader` long. It then opens the result as `ReadWriteExisting` and truncates it to `kHeader`. Otherwise it opens `path` as `ReadWrite`, truncates it to 0 and writes a generated `wavHeader(1, 0)`. Both branches write through whatever already sits at `path`, so a link gets followed, a FIFO can block, and a file that another running program holds gets overwritten. In `splitStereo`, both `abandon` and the clearing of the `.keep` aside name call plain `kill`, which deletes the file whether or not someone holds it.

The file layer now offers `OpenMode::Scratch`, which takes a fresh, held name and removes only an unheld ordinary leftover, and `killUnheld`. The other writers (`writeWhole`, `capdelete`, `writeShifted`) are moving to these as well. Here I open `path` as Scratch first and give up if that fails, so nothing is ever copied over a foreign file. I stop copying the template file. Instead I start from the generated header, read exactly `kHeader` bytes from `blankwav` on a second number from `freeFile()`, and use those bytes only when the read is whole. I skip the template when `freeFile()` returns 0, and I close that number whenever it opened. `fn` is left open after the header is written, which the callers probably expect as they did before. The `kill` calls in `abandon` and the aside clearing become `killUnheld`, and the logic in `abandon` stays as it is: `temps[0]` goes only when `temps[1]` went or was never there. If the aside is held, `secondName` should probably then fail, and the split ends without placing the halves.

Tests should pin down three things. A link or FIFO at a temp name is neither followed nor removed. A held temp survives and the operation reports failure. A short or missing `blankwav` still yields a valid header.